The world tests drive the game their own way. They build the headless harness themselves, tick the app and the world by hand, run most tests on the real clock, and wait for a move to finish using scattered guard counts (400 in some places, 40 in others). The solver plays boards through a separate headless path, so a test passing says little about what the solver sees. I want the tests to boot, step and settle the world exactly as the shared headless driver does, with the clock kept in step. Then tests and solver agree on what "one step" and "settled" mean.

Today `headless()` builds a `platform::Headless` once. It registers the image, audio and font folders under the source tree, touches `velm::App::getInstance()` so the log is muted before it is unmuted, and initialises the log. `steps()` calls `App::tick()` and then `world.tick()`. `walk()` loops up to 400 steps while `numActionsGoingOn > 0`. `settle()` also waits for the `Tick` subscribers to empty. Only `ClockedWorldTest` and one crumble test switch `platform::Clock` to manual, so every other world test runs on wall time while tweens and delayed calls are in play. The Moves tests copy the walk loop with a guard of 40, and the Levels helper copies it with 400.

The root problem is duplication. The solver's headless board has its own notion of booting, stepping and settling, and these tests have theirs. I am moving that into one `HeadlessDriver` under `world/`, which the solver and its tests switch to, replacing `HeadlessBoard`, `Move` and `snapshot()`. The test support then delegates: `headless()` returns `HeadlessDriver::boot()`, each step is `HeadlessDriver::step(world)`, `settle()` is `HeadlessDriver::settle(world)`, and `walk()` uses `SETTLE_LIMIT` as its bound. I could have kept the local loops and just tuned their numbers, but then the two definitions would drift apart again. The asset registration and log setup that lived here probably move into `boot()`. That needs checking.

`WorldTest::SetUp` now puts the clock on manual for every test, because a driver step keeps the clock's pace. `ClockedWorldTest` therefore loses its own SetUp and TearDown and keeps only `seconds()`. The crumble test's explicit `setManual(true)` becomes redundant. Nothing now sets the clock back to automatic after a test, so I need to look at whether `WorldTest::TearDown` or some other code depends on that. `walk()` stops once the move is over, and a tile it left may still be crumbling. The header comments should say so. The Moves and Levels helpers should call `settle()` rather than carry their own loops.

`GameWorld` also stops judging level completion while `somethingMoving()` is true, meaning actions are in flight or a player is moving, and defers that judgement until the world is still. Tests should pin down a few things. The solver must leave the board's `state().hash()` unchanged. Replayed move lists must reach the same outcome. The Moves cases must still end on the expected squares with the orb spent or kept, now that the guard is shared rather than 40.